Several declarations and calls across the code and tests are wrapped by hand in ways that don't match the project's clang-format style. Reformat them so running the formatter changes nothing, diffs stay free of whitespace churn, and a format check could pass.

In this header, the Painter::Blob and Forces::Group declarations are split across two lines even though each fits within the column limit when packed differently. Blob fits on a single line. For Group, the facing parameter fits on the first line, which leaves the Quality and rockets defaults for the continuation. Nothing about signatures, default arguments or comments changes. Only whitespace and line breaks move, so the declarations keep the same meaning and every caller compiles as before.

The same drift shows up in tests and a benchmark file: designated-initialiser Unit literals, BENCHMARK chains, aligned trailing comments and braced lists. I'm applying the formatter's output as-is rather than hand-tuning it. That includes odd-looking results like the indented initialiser braces in the Solo test, because the goal is that the tool is idempotent over the tree. No behavioural test is needed. The check that matters is that a clean build still passes the existing tests and that rerunning the formatter produces no further changes.